The transfer interface hands back bare integers. A session's result is an int16_t, where 0 means it worked. The connection step before a session reports 0, 1, 2 or 3 as a plain int, and the only place the meaning of those numbers is written down is a comment. Callers copy those magic numbers around; the web-page key, for example, tests "not 0 and not 1". The results should carry names that callers can check by meaning. The reported values must stay the same, so that a misread code no longer makes a dial-up or a session go wrong quietly.

Right now Session_Run returns std::int16_t and Session_Start's callback takes std::int16_t. Connect_Start's callback takes an int, and its comment spells out the four outcomes: the Internet answered, the dial-up connected, there are no dial settings, or the dial-up failed. In the implementation, job->result is set straight from tarvo::RasDialConnect, so whatever that returns becomes the connect result. Callers such as WebPage repeat the numbers by hand, and Communicate stores the raw session number in gComm.gCommResult.

I'm adding a ConnectResult enum with std::int16_t underneath. It keeps the old numbers (Online 0, Dialled 1, NoDialSettings 2, DialFailed 3), so any log or comparison that still relies on the values keeps working. Beside it goes a small Connected() helper, so callers don't have to list both success cases themselves. The session side switches to CommResult, the type callers will pass to CommResult_Message, where today they pass it the raw gCommResult number. Session_Run and Session_Start then return or pass CommResult::Done where they used to give 0. I could have left int in place and added named constants, but an enum class lets the compiler catch a session result mixed up with a connect result. That is exactly the confusion that is possible today, because both are small integers.

One edge case is RasDialConnect itself, which keeps returning an int. I'll map 1 to Dialled and treat every other value as DialFailed rather than casting it, so an unexpected code can't turn into a made-up enum value. Every implementation of TransferService has to change along with the interface, and so do the callers: Communicate, WebPage, and the timer path. Test doubles probably need the same update. Tests should check that each worker branch of Connect_Start produces the right enum value, that a non-1 dial return maps to DialFailed, that Connected is true only for Online and Dialled, and that a missing session yields CommResult::Done.